Copying or moving with a wildcard source does not behave like Windows. A file whose host name contains a literal "*" or "?" is treated as a mask instead of naming that one file. Square brackets in a typed mask act as character sets, so "*[1].txt" misses "b[1].txt". "*." does not select names without an extension. A mask that matches nothing quietly does nothing when it should report "file not found". Wildcards should be only the "*" and "?" the user typed, matched the way Windows matches them, so that users with unusual host names get exactly the files they named.

Today expandWildcards decides whether a source is a mask by looking for '*' or '?' in the host name bytes. The Windows name is what the user typed, and a host "*" or "?" reaches it as U+F02A or U+F03F. So a POSIX file literally called "a?b" gets expanded as a pattern and also picks up "A?B" and similar names. Matching goes through QRegularExpression::wildcardToRegularExpression, which follows shell globbing rather than Windows rules. Brackets become classes, "*." needs a trailing dot, and names with odd characters run through a generated regex. Each name that matches the mask also costs a separate statEntry call, and an entry whose stat fails is silently dropped.

I'll make the decision on the Windows name, using platform::hasWildcards on winName(). Matching will use a dedicated Windows-style matcher, platform::matchFolded, that works on case-folded strings. That gives one place for the "*." and literal-bracket rules, instead of bending a regex. I fold the mask once per item and each candidate with foldedForMatch. The listing switches to listDirectoryStat so the type needed by foFilesOnly comes back with the names. I also track whether anything matched. If nothing did, I report ENOENT for the source through fail(), as for a missing file. If that aborts, I stop the loop, and FItems then keeps only what was expanded up to that point. The new WildcardMatch header and Win32Error for systemError come in, and QRegularExpression and the hasWildcard helper go.

The tests should cover each of these. A host "?" or "*" in the source moves exactly the one entry, even next to a case variant. Brackets after a host "?" stay literal. A typed "*[1].txt" matches a literal bracket. A typed "?" matches exactly one character. "*." picks extensionless names, including a host "b?". Hostile names with an emoji, a newline or invalid UTF-8 bytes still match "*.txt". The test helpers need POSIX file creation so non-UTF-8 names survive.